The course content pane, the course list and the side bar each hold a pointer to the main window and call into it directly. That ties these widgets to the window, and it makes them awkward to build on their own, for example in tests. They should only say what the learner wants, and the window should decide what to do about it.

Today SCourse takes a Win* and, when it gets one, connects its own OpenRequested, DownloadRequested, DeleteRequested and CloseRequested signals straight to Win slots inside the constructor. The lock test has to pass nullptr to get a window-less pane. SCourses calls win->DbError on a failed query and hands win to every WCourse tile. WSide reaches through win->Main() to show the logo and set the sidebar icon.

I'll drop the Win parameter and member from all three. The pane keeps its signals, and the wiring to OpenItem, AddDownload, DeleteItemFiles and CloseCourse(0) moves to wherever the window builds the side bar. That code still needs a look.

I could have kept the pointer and made it optional, but that leaves the dependency in place. Pure signals are simpler.

SCourses re-emits the tile signals and gets a StoreFailed signal. A delete request with no receiver removes the folder itself. WSide emits RestingPageRequested.

Because shared widgets like bbutton and wspane no longer belong to app or course, I'll move them into a widgets folder and update the includes.

The tests should build SCourse(parent) with no window and check that the locks still behave.